Zoom blocks can now be added and selected on the timeline, but the only way to say where a zoom looks is whatever focus it was created with. A user who selects a zoom block has no way to see or change what part of the recorded window it frames. With a block selected and playback stopped, the preview should show the whole window unzoomed. It should mark the part the block will zoom to and its focus point, and let the user click or drag to move that focus, with the change going through the normal undoable edit path.

Today the stage preview always renders with `studio_.currentCameraState()`. The overlay widget draws one of three things: the split-compare border and chips, the caption, or nothing. A left press or drag on the preview goes to `dragSplit`, which moves the compare split. So once a zoom block is selected, the preview just shows whatever the camera happens to be doing at the playhead. That may already be zoomed in, which is a poor place to pick a focus. Nothing on screen relates a click to the block's `targetX`/`targetY`.

I want a clear mode, true only when all of these hold: a zoom block is selected, the compare mode is `quilled` (our own picture, not the split), nothing is playing, the project isn't empty, and a source texture exists. In that mode the preview gets a resting camera. That is the current camera with zoom set to 1 and the center at 0.5/0.5, so the whole window is visible and the other frame styling stays as it is. `refreshPreview` picks that camera when the mode is active. It also has to be triggered by `selectedZoomBlockChanged` and `isPlayingChanged`, or the picture won't switch when selection or playback changes.

To map between preview pixels and normalized window coordinates, I won't guess at the frame's padding and shadow. I'll build the same layout the compositor uses: `makeSpringUniforms` fed with the preview size, the source dimensions, the resting camera and the zoom settings, then `makeSpringFrameLayout`, and read `layout.window`. That keeps the overlay and the hit-testing consistent with what the shader actually draws. The alternative, computing an inset rectangle locally, would drift as soon as the layout rules change. The overlay and the click handler both call this with their own size (overlay bounds vs `preview_->size()`). That is probably fine because the overlay covers the preview.

The overlay draws the block's view rectangle. Its half-extent is 0.5 divided by targetZoom, with targetZoom floored at 1. The center is clamped into [half, 1−half], the same way the solver keeps the camera inside the picture. Everything outside the view but inside the window is dimmed with an odd-even path, the view gets a rounded white frame, and the raw focus point is drawn as a dot. The dot is not clamped, so a focus near an edge shows honestly even though the frame is pushed inward. A chip shows the zoom depth and a short hint. The overlay must repaint on `selectedZoomBlockChanged`, `zoomSegmentsChanged`, `isPlayingChanged` and `compareModeChanged`. Its existing branches keep priority: split compare first, then focus, then captions.

On click or drag while the mode is active, `chooseZoomFocus` converts the position into window-relative fractions clamped to [0, 1]. It then submits `edits::SetZoomBlock` with `ZoomBlockChange::focus`, so it lands in undo/redo. Points outside the window clamp to the edge rather than being ignored. An empty window or a missing selected segment returns early. The existing begin/end edit-gesture bracketing around press and release should coalesce a drag into one undo step. That still needs a look.

For tests, I'd pin the mapping: a click at a known preview point yields the expected targetX/targetY, and clicks outside the window clamp. Toggling playback, or switching compare mode, leaves focus mode and restores the split drag. The preview camera is at zoom 1 while choosing and back to the playhead camera otherwise. The focus edit should undo and redo like the other zoom edits.